The language server does not yet answer whole-document or range formatting requests, so editors cannot format a source the way the command-line formatter does. It should lay out a whole file or a chosen span of lines exactly as zkfmt would, using the configured indentation.

Today the Features class offers hover, rename, symbols and the like, but nothing for formatting. The server's capabilities list and its request dispatch still carry placeholder comments saying formatting comes once the formatter exists. The layout library now exists, so the job is wiring it in. I'm adding a Formatting method to Features that takes a path plus a first and last line and returns layout::LineEdit values. That means the header has to include the layout header. I'm having it return line edits rather than raw LSP JSON so the Features layer stays protocol-free. The server can then convert each edit into a range and new text.

One entry point serves both full-document and range requests: the full case simply passes line 0 through the max int. A file the layout refuses yields no edits, and its diagnostics explain why. Indentation comes from a new "indent" setting checked against layout::kIndentMin and layout::kIndentMax, not from the editor's tab size. The server also has to announce documentFormattingProvider and documentRangeFormattingProvider. Tests should check that a range ending at column 0 excludes that line, that an unknown path gives no edits, and that the configured indent is honoured.